The depth-first search narration assumes every graph is connected, has more than one edge and has at least one non-tree edge. A user's own graph can break all three. The text then claims the search covers all the vertices and edges, says that every vertex ends with a discovery number, and counts leftover grey edges by subtracting from the whole graph. It also writes "1 edges".

The narration should say beforehand which vertices vertex 0 cannot reach, and count only the part the search actually covers. At the end it should name the vertices left undiscovered and the edges never looked along. Singular wording should be correct.

Right now the narration takes its numbers straight from the whole graph. The how-it-works paragraph says "On these %d vertices and %d edges the search looks at each edge once from each end", and the closing words say the preorder holds "all %d vertices". The grey edges are counted as edge_count() minus the tree edges. On a graph where vertex 0 cannot reach everything, every one of those statements is wrong: the search never looks along edges in another component, and undiscovered vertices are not in the preorder. "edges" is also hard-coded in several sentences, so a graph with a single edge reads "1 edges".

The text before the search has to know what is reachable. It is spoken from on_graph_drawn, before any discovery has happened, so I can't use the search's own state there. I'll do a separate breadth-first search from 0 in this file, called from narrate_graph after the graph pointers are set. It stores a reachable flag per vertex and a count. Keeping it breadth-first and independent means the words said up front do not borrow anything from the search being narrated. The queue fits in max_vertices because each vertex is marked before it is pushed, so it enters at most once. The flags are cleared across all max_vertices slots so that an earlier graph leaves nothing behind.

From the flags, the reachable edge count is half the degree sum over reachable vertices. Every neighbour of a reachable vertex is itself reachable, so each edge counted this way has both ends inside and is counted exactly twice. name_searched_part gives either "these n vertices and m edges" or "the k vertices and j edges that can be reached from 0", which the how-it-works text uses in both narrators. say_unreachable lists the missing vertices, using join_words, immediately after the first explanation, and says nothing when all are reachable.

For the end of the search the state as said is already there, so I'll use it rather than the breadth-first flags. discovered_edge_count counts edge ends where both discovery numbers are nonzero. Discovery numbers start at 1, so 0 means undiscovered. The grey-edge phrase then uses that count minus tree_edges. It has three wordings, for none, one or many, and adds "between them" when some vertex was left out, so the sentence does not suggest the remote edges were examined. say_left_undiscovered names those vertices. It mentions "never looked along … edges" only when there is at least one such edge, because an isolated vertex has none.

edges_word goes into the header, because the other narrators use it and because name_searched_part calls it before its definition in this file. The other files have to call name_searched_part and say_unreachable. The preorder narrator's closing sentence should switch between "all" and "the … reached from 0", and handle a single tree edge. say_legend now takes the vertex count so that it lists the colour slots a larger user graph can use. Some wording still comes out plural-only, for example "1 vertices" when 0 is isolated, and that needs a separate look.

Tests should pin down the exact text for four cases. First, a graph with an isolated vertex: it is named as unreachable, and there is no "never looked along" clause. Second, a graph with a separate component that has edges: the edge count matches that component and "between them" appears. Third, a tree, which gives "no other edge is left grey". Fourth, a single edge, which gives "edge" and "The thick line is the one tree edge". For a connected demo graph the output should keep the earlier sentences apart from those specific rewordings.